Beginning the first view quietly fills every company-context value (folders, codes, and the two flags) with "" or false. After that, "never set" cannot be told apart from "set to empty or false". Each value should stay absent until something actually sets it.

Today each accessor, such as CPATHDBF, CCODEMP2, LNEWCONTA or LBALDRIMEX, is a get/set over an optional through getSet. defaultCompanyContext runs over the six text members and the two booleans. It uses defaultTo to give every absent one "" or false and leaves set ones alone. The header says the first view that begins calls it. So from then on no accessor returns nullopt, and a reader cannot tell an unset code or flag from an empty or false one. I could keep the function and simply stop calling it, but then it and defaultTo are dead weight that invite the old behaviour back. I'll delete both and reword the header to say a value is absent until set.

The view-begin code that calls defaultCompanyContext probably has to drop that call. Any reader that leaned on the "" or false defaults still needs a look; it may have to handle nullopt itself. clearCompanyContext stays and still resets everything to absent. A test should start from clearCompanyContext, begin a view, and check that every accessor still returns nullopt. It should also check that a value set beforehand keeps its value.